A real STM32 firmware ELF is refused when packed: one gap between sections is exactly at the 1 MiB limit, and 8 more bytes of ordinary alignment padding between other sections push the total of all gaps over that same 1 MiB. Each gap is within bounds, but the sum check rejects the file. Such firmware should pack. The total zero fill should still be capped, so that a small ELF with many distant sections cannot produce a huge image. The refusal message and the --max-gap help text should state the real total limit.

Right now the reader checks each gap between consecutive sections against options_.maxGap. It then subtracts every section's size from the payload span to get `filled`, and refuses if `filled > options_.maxGap`. One number bounds both a single gap and the sum of all gaps. So a gap sitting exactly at kLargestElfGap leaves no room for any other padding. A linker that aligns the following sections by a few bytes is enough to turn a valid image into a refusal. That is what happens with the STM32 firmware: one gap of 1 MiB, then 8 bytes of padding, and the reader reports gaps in all above 1048576.

The sum check still matters. Without it, many sections each just under the per-gap limit could make an image, and a scratch copy of it, hundreds of megabytes large from a tiny ELF. I could exempt small gaps from the sum, or add a fixed slack of some kilobytes. Both invent a second arbitrary threshold, and neither grows when the user raises --max-gap. Instead I'll bound the total at a small multiple of the per-gap limit, kept as a named constant kElfGapsInAll = 4. That stays bounded, scales with --max-gap, and is far above one gap plus alignment padding. The comparison stays strict, so a total exactly equal to four times maxGap is accepted.

The product needs a look for wrap-around. maxGap times 4 cannot wrap if maxGap is below 2^32. I believe option parsing keeps it there, and I'll note that beside the multiplication, but I should confirm it. The refusal text should print the product rather than maxGap and say it is 4 times the largest gap, so the user sees where the number comes from. The header comments on ElfOptions::maxGap and readElfPayload, and the --max-gap line in the options help, all claim that maxGap bounds all gaps together. They have to say four times that.

In the tests, the old "under the limit each, over it in all" case used two gaps of 600000. That total of 1200000 is now well under 4 MiB, so the case would stop refusing. I'll add a small helper, spreadData, that replaces .data with N copies placed a chosen gap after each other, starting after .text's 302 bytes. With it the refusal becomes five gaps of 900000: each is under 1 MiB, the total of 4500000 is above 4194304, and the message reads "between 6 sections".

The options test needs the same rework. With five gaps of 600000 the total is 3000000. A maxGap of 750000 gives exactly 3000000 and must be accepted, with a size of 302 plus five 20-byte copies plus 3000000. A maxGap of 749999 gives 2999996 and must be refused with that number. That pins the boundary and the multiplier from both sides.

Finally, I want a regression test shaped like the STM32 firmware. .text is followed by one data copy exactly kLargestElfGap away, then a second copy 8 bytes after that. The test should assert that a payload is produced and that its size is 302 + kLargestElfGap + 20 + 8 + 20. This shows the alignment padding no longer tips a gap at the limit over. The existing per-gap boundary loop stays as it is, confirming that a single gap at kLargestElfGap is still accepted.